Datasets can only be browsed today. The rows cannot be edited, no row can be inserted and nothing can be written back to the database file. Users want to change values in a table or a single-table query, add new rows and delete rows, all from the grid. Every change should reach the file immediately, and a value the database refuses should produce a clear error.

In the shared-rows code, bindParams walks the statement's named parameters. It looks up each name, lower-cased, in the params hash and then switches on the Value's type inline. Null binds as null, Integer and Bool bind through sqlite3_bind_int64, Float through sqlite3_bind_double, and Text as UTF-8 with SQLITE_TRANSIENT. If any bind returns something other than SQLITE_OK, it calls statementFailed. Editing will need the same conversion for the values it writes when it posts or deletes a row. Copying the switch into that code would let the two drift apart, for example in how Bool is stored.

So I will move the switch into a small helper in its own header, bindValue(stmt, index, value), which returns the sqlite result code. bindParams will call it and keep its own error handling. An unnamed parameter still throws DbError, and a failed bind still goes through statementFailed with the shown statement. Behaviour here must not change, so a test should confirm that parameters of each type, Null, Integer, Bool, Float and Text, still produce the same rows as before. Text with non-ASCII characters needs a check that it still round-trips. The new editing code in Dataset should use the same helper.